Listening on a serial line sometimes stops with "it hung up" even though the line is still there, for example a pseudo-terminal whose far end is open or an adapter that is still plugged in. It seems to happen once the waiting bytes have all been read. The listener should end only when the line has really gone away, and should otherwise keep receiving, so that sessions do not drop without cause.

Right now `readWaiting` polls the fd for up to `wait`, and once `poll` reports it ready it loops on `::read`. Each positive read goes to `take` with `Clock::now()`. An error of EAGAIN or EINTR returns nullopt, and any other result is reported as a reason: "it hung up" for zero and `strerror(errno)` otherwise. The loop is where the bug comes from. On a terminal, a read that returns zero does not only mean hangup. Depending on how the line is set up, a read with no bytes left can return zero rather than EAGAIN. So after the loop drains the buffer, the next read returns zero and a live line gets reported as hung up.

The fix is to read exactly once per successful poll. If a terminal was woken as readable and that first read returns zero, it really has hung up. If it returns data, I pass it to `take` and return nullopt, and the caller just polls again. Setting VMIN/VTIME or non-blocking mode differently would be an option, but it depends on how the line is opened elsewhere, and that code still needs a look. Reading once fixes the problem in the reader itself. The cost is one poll per 512-byte chunk, which is fine at serial speeds. I also rewrite the comment to state the rule so nobody puts the loop back. A test with a pseudo-terminal should check that more than one buffer's worth of bytes arrives fully with no hangup. It should also check that closing the far end still gives "it hung up".